The main view's export tests are hard to read and check the same things more than once. The test of which name the save dialog proposes builds a table of steps with a helper struct, stored callables and three separate loader lambdas. The proposed name is also asserted in the plain export test and again after a failed write. When the proposal rules change, several tests break for one reason, and the route test takes real effort to follow. Each behaviour should be pinned in exactly one place, with the route test reading top to bottom like the scenario it describes.

Today ExportProposesTheShownFilesNameWhicheverWayItCame defines `deferred`, `commandLine`, `drop` and `cancelledSettings` lambdas. It puts them in a `Step` array with a route label, a path, the expected export name and the expected reopen name, then loops over it. The expected export name is always the shown file plus ".bmp", but each row spells it out. In the "settings cancelled" row that means writing `b + ".bmp"` while the step's `path` is `a`, so the table misleads: `path` is what was attempted, not what is shown. Beyond that, ExportWritesTheRecordAtThePicturesOwnSize checks `request.fileName == source + ".bmp"`, and AFailedWriteIsReportedWithTheSystemsNumber triggers save a second time only to check the name again. That is three places owning one rule.

I want the route test to own the proposed-name rule alone. I'll restructure it as one straight sequence: set `modSTARTUP::gCommandLine` and enable `timDragDrop`, open `a` through the menu, send the drag-enter and drop for `b`, then set `answer = false` and open `a` again. After each route, one `expect(route, shown, reopened)` lambda runs. It waits for the window title to show the file, triggers `fMnuFILEsave`, and checks that the proposed name is `shown + ".bmp"`. It then triggers `fMnuFILEload` and checks the open dialog's proposal. Deriving the export name from `shown` removes the redundant column and makes the cancelled case read correctly: the shown file is still `b`, so the export is `b.bmp` and reopen still proposes `a`.

I considered keeping the table and just dropping the `exported` column. The loader lambdas were the real weight, though, and three of the four are used once. Inlining them costs nothing and removes the `std::function` and `Step` machinery. For the drop, I'll build the `QMimeData`, `QDragEnterEvent` and `QDropEvent` once near the top and send them in order at the drop step. That lambda was only ever called for `b`.

Some details need care. The command-line route is deferred through the timer, so the title wait must come before the save is triggered. Putting that wait inside `expect` covers every route uniformly. I'll switch from `QTRY_VERIFY_WITH_TIMEOUT` with its explicit 10000 to `EXPECT_TRUE(QTest::qWaitFor(...)) << route`, which runs with qWaitFor's default timeout. I should confirm that default is long enough for the command-line route. The gain is that a slow route reports which route failed rather than aborting. `answer` no longer needs restoring to true because the cancelled step is last, but a future step appended after it would inherit the false value. The final checks, no messages and exactly two files in the directory, stay as they are.

In the export test, I'll drop only the `fileName` assertion. `save`, `defaultExtension`, the filter text and `overwritePrompt` stay, since nothing else covers them. In the failed-write test, I'll remove the trailing re-trigger of save and its name check. The error text, the "エラー (2)" title and the critical icon remain its subject. I still need to confirm that the route test genuinely covers the plain case the export test used to check, which the open-dialog step should do.

The test should pin one rule per place. Whichever way a file arrives, save proposes the shown file's name with ".bmp" added. The open dialog proposes only a file that came through it, proposing nothing after a command-line load. A cancelled settings prompt changes neither proposal.